Rand_Init and Rand_Create both reset a random pool with the same copied steps: a null check, clearing the state, zeroing the output counter and setting the seed requirement. The two copies can drift apart when one is edited. Both should share one reset path so that they stay consistent, with no change in behaviour for callers.

Today Rand_Init and Rand_Create each repeat the same block. It returns -1 on a null pool, memsets byState over kStateSize, zeroes dwOutputLeft and sets dwSeedNeeded. The only difference is the seed value: RAND_POOL_UPDATE_SEED for Init and RAND_POOL_CREATE_SEED for Create. Create then goes on to loop, feeding broken-down time until dwSeedNeeded reaches zero. I want one helper in the anonymous namespace that takes the pool and the seed count and returns 0 or -1. Having Rand_Create call Rand_Init and then overwrite dwSeedNeeded would also work, but it ties Create's meaning to Init's and hides the seed choice. Passing the seed count in keeps both clear.

Behaviour must stay identical. Init returns the helper's result directly. Create checks it and returns -1 before its time loop, so a null pool is never dereferenced. Tests should cover three things: both functions return -1 for nullptr; after Init the pool has zeroed state, dwOutputLeft of 0 and dwSeedNeeded equal to RAND_POOL_UPDATE_SEED; and Create still finishes with dwSeedNeeded at zero.